Calls from the page to the shell travel as script messages. A raw body has to be Base64 text, and the whole argument string is copied out of the page's values on the main loop. The answer goes back as one JavaScript string built on the main loop too. A large save or a large answer therefore stalls the window while it is copied. I want page calls and their answers to stream, with bodies read off the main loop. Only the application's own page should be able to make calls. Failures should still reach the page with their message.

Today `connect_bridge` registers a script message handler with reply, and `on_message` handles each call on the main loop. It checks a `token` property and `is_local_page`. It then copies `cmd` and `headers` out of the JSC object, and either `body` (Base64) or `args` (JSON) through `property_bytes`. The reply is kept as a `PendingReply` holding the JSC context and a reply ref. `deliver` builds a JSC string from the whole answer and returns it. So every byte of a call, and every byte of its answer, passes through the main loop in one piece. Raw bodies also pay the Base64 inflation and decode. That is the stall.

I'm moving calls onto our own `app` scheme as POST requests to `call_path`. The scheme's `serve` hands that path to `serve_call`. The body arrives as a `GInputStream` from `webkit_uri_scheme_request_get_http_body`. I don't read it on the main loop. I keep the streams in `PendingCall` next to a retained request and give the worker only raw pointers in a `CallBody`. `read_args` on the worker calls `read_all` and then `decode_args`. That is why the pending entry has to own the streams: it outlives every read. Raw bodies are marked by a Content-Type of `application/octet-stream`, so Base64 goes away. `WireArgs` becomes one `body` string plus a `raw` flag. The answer goes out through `finish_with_text`, whose memory stream WebKit reads in small pieces. I'm sharing that helper with the asset path so both finish requests the same way. A failed answer becomes status 400 with the error text. A page that has gone away needs no bookkeeping, because WebKit drops the answer.

The command name and the page's headers move into request headers. Header values are percent-decoded so any text survives, and `X-Shell-Headers` carries a JSON object of string values. A single request can still hold the loop while WebKit buffers it, so a large body comes ahead of its call in pieces. Each piece is its own request tagged `X-Shell-Piece`, and I park it in `runtime.uploads`. The call then names its pieces with `X-Shell-Pieces` and carries the last piece itself. An unknown upload name just means the call's own body stands alone. I considered keeping script messages and chunking the Base64, but answers would still be whole JS strings, and the copy would stay on the main loop.

The caller check moves into `refused_caller`. The request must come from `runtime.view`, which must be showing a local page. It must be a POST, and `X-Shell-Token` must match `runtime.token`. If an `Origin` header is present, it must pass `is_local_origin`. A wrong method answers 405 with its own message, and everything else answers 403 with the old refusal text. Shell commands that run on the main loop still call `read_args` there, so their bodies are read on the loop. That matches today, where `decode_args` ran there too.

Elsewhere, the runtime header needs `BodyPieces`, `PendingCall`, `uploads` and `next_call`. `connect_bridge` becomes `start_call_workers`, which only starts the two thread pools, and the builder has to call it instead. `is_local_page` moves beside a new `is_call_address`, which navigation policy should probably use so that nothing navigates to the call path. The page-side script that makes calls has to switch to fetch with these headers and split large bodies into pieces; that still needs a look.

Tests should cover these cases:
- a GET is answered 405;
- a wrong or missing token is answered 403;
- a foreign Origin is answered 403, while a missing one is accepted;
- a raw body round-trips byte for byte;
- pieces are joined in the order they were sent, ahead of the call's own body;
- percent-encoded command names and headers decode correctly;
- a handler error reaches the page as status 400 with its text;
- an unreadable body fails the call once, with the "could not be read" message.